The picture library walks UTF-16 text as code points in two places, with two separate copies of the same loop that disagree on lone surrogates. I want one shared walker so both callers decode text the same way and later fixes happen in one place.

Right now the codepage code and the emoji code each carry a private `forEachCodePoint`. The codepage one walks raw `QChar` pointers, takes the callback by forwarding reference, and turns a lone surrogate into `Replacement` (U+FFFD). The emoji one walks by index, takes the callback by value, and passes a lone surrogate through unchanged. Both join a high surrogate with a following low surrogate through `QChar::surrogateToUcs4`. Having two copies is how this drift happened. I will move a single walker into a shared header and have both files include it. I prefer this over keeping one copy and calling it from the other file, because neither file is a natural owner of the helper.

The main risk is the lone-surrogate rule. I have to check what the emoji property checks (`u_hasBinaryProperty`) do with a raw surrogate compared with U+FFFD before I pick one rule for both callers. If their needs really differ, the shared helper will need a way to cover both. Tests should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by something other than a low surrogate, a lone low surrogate, and empty input, for both callers.